A couple of statements in the brightened-decoding interop test run far past the line length the rest of the code keeps to. One builds each decoded pixel with an inline alpha ternary, and the other compares our pixel to the expected one. They are hard to read, and formatting tools will probably complain. They should be rewrapped so they read cleanly, with the test checking exactly what it checks today.

Two spots in PixelsArePillowsDecodingBrightened are too long. The first fills decoded.pixels from Pillow's rgb buffer, taking the bytes in reverse order into Blue, Green and Red. It picks the alpha inline: zero when alpha is empty, otherwise alpha[i]. The second decides whether a pixel matches in one long boolean. That boolean compares Red, Green and Blue, and compares Reserved only when fixture.alpha is set. Rather than let a formatter break these expressions at arbitrary points, I pull each into a named piece. A const std::uint8_t alphaOf holds the ternary, so the ColorQuad construction fits on one line. A sameColour flag holds the three channel comparisons, and same combines it with the alpha condition. The names say what each part means, which a mechanical wrap would not.

The behaviour has to stay identical. The alpha fallback is still std::uint8_t{0} when alpha is empty, and the channel order into ColorQuad is unchanged. Reserved is still ignored unless fixture.alpha is set. Splitting the && chain changes nothing observable, because the comparisons have no side effects. Other files get the same sort of rewrapping, though some of those files also change logic. No new test is needed: the existing interop cases over the listed percents should pass as before, with the same mismatch reporting capped at three per case.